In the system column, the password areas and the PC preset file area cannot be used. The user/manager password, the system password change, the panel password change and the preset file list with its load and save buttons all appear, but come up disabled with an arrow cursor, as if the editor had no such commands. Several buttons also lack an English caption. I want these controls to work. The password boxes should accept digits, Backspace and Enter, and the link should drive the password buttons. The preset list, load and save should respond, and the buttons should show English text.

Today the `password` helper builds an edit box, sets its length, marks it with a "passwordBox" property and masks it when asked. The caller passes a handler. For the panel password, the old box, the new box and both buttons all share one handler, `kPanelPassword`. The rights box and its OK button share `kSystemPassword`. The preset list, the name box and both file buttons share `kPresetFiles`. The wiring treats all of these as commands the editor lacks and disables them. Nothing keeps a pointer to any of these widgets, so a command object has no way to reach them except by name lookup.

The root problem is that one handler per area mixes different events: key presses in a box, a click on OK, a click on Modify, a list selection. A single handler cannot wire all of those. So I am splitting them. Every plain password box gets one box handler, `kPasswordBox`, which only filters keys and becomes the helper's default argument. The three system-change boxes keep `kSystemPasswordChange`, because the link adds the change steps to them. The rights button and the two panel buttons each get their own link-served handler. The preset list, load and save get `kPresetList`, `kPresetLoad` and `kPresetSave`. The name box is stored but no longer served, since it has no event of its own.

For reach, I am putting the boxes into a `PasswordParts` and the file controls into a `PresetParts`, both inside `SystemParts`. `buildPresetFiles` then takes the preset parts. Command classes and tests can use `parts().system.passwords` directly, which beats looking up "SysPassEdit" by string. The marking and masking move into a shared `makePasswordBox`, because the panel-lock box in the main window does the same setup by hand. One routine keeps the two from drifting apart.

The list becomes a `ValueList` instead of a bare `QTableWidget`. The wiring still casts it to `QTableWidget`, so `ValueList` is probably a subclass with key handling, and the same header labels and column setup should still apply. With that, this file no longer needs the `QTableWidget` include, but the wiring file does. The buttons gain English captions: "OK", "Modify", "Alone Mode File", "Load File data" and "Save Data to PC".

There are edge cases to keep. The old panel password is deliberately unmasked so it can show the old password in clear, while the new one is masked and starts disabled. The panel boxes take 4 digits and the system ones 6. Only the first system-change row starts enabled. The index into `systemChange` needs a `size_t` cast. In the wiring, the three password buttons and the panel unlock join the link-served group that is only disabled without a link, and the password boxes and system-change boxes get no connection in the wiring itself. The volume marker also moves out of the unsupported list, but that is wiring work outside this file.

A test should type into a box key by key and check several things: digits are accepted, letters are dropped, Backspace works and the maximum length holds. It should check that the old panel box shows text in clear and the new one is masked. It should check that OK and Modify follow the link's state, and that a click or current-cell change on the preset list, and clicks on load and save, reach the preset-file handlers.